I want kvtool to move a controller image's code tables into CSV and back. That includes keys, residents, general codes and digitizers, so they can be edited in a spreadsheet. Today there is no way to do this. Exporting and re-importing unchanged data must give back the same image. A CSV row that cannot be accepted should fail the whole import, name the offending line, and write no output file.

Right now the kvtool entry point dispatches diff, flash, cards and a few others. Any other name gets "not available in this build" and the usage exit code. Users who want to bulk-edit codes have no text format to work in, so I'm adding two commands, export-csv and import-csv, next to the existing ones in main. Export takes an image and an -o directory and writes one file per table, named after the table. Import takes the image, a table name, a CSV path and -o, and can take --append. Refusing a bad row as a whole, rather than skipping it, keeps an image from being half-applied without anyone noticing. The error should point at the line number so the user can find it in their spreadsheet.

The test needs to pin down several things. First, a round trip through every table on SampleBuildingImage gives back an identical image. Second, an appended row like "9.9;x;;" ending in CRLF is rejected with exit 2, the message includes " 74" (its line in that file), and no output file appears. Third, asking for an unknown table such as "flats" gives exit 1. So the CSV uses semicolons and CRLF line endings, probably because that is what spreadsheets produce in the target locale. I still need to check that the exit-code constants for data errors and usage errors line up with 2 and 1.